PackageInstallerContext names its accessors for the downloader, the target host and the package sources differently from how the controller and the other contexts name the same things. Any class that serves several of these interfaces must carry duplicate methods for one value. The names should line up so that one accessor can serve every interface.

Today PackageInstaller asks its context for `targetHost()` to seed `host_` in its constructor. It asks `packageSources()` in `planDownloads`, and `webDownloader()` for probing, enqueuing and `cancelAll`. The controller already exposes the target machine as `getHalOut()`, and other contexts are moving to `getPackageSources()`. So an implementer of several interfaces ends up returning the same member under two names. The test fake shows this: it keeps `targetHost()` next to another host accessor for the same `host_`. I am renaming the three pure virtuals to `getWebDownloader`, `getHalOut` and `getPackageSources` so that a single override satisfies all of them. Keeping the old names and forwarding to the new ones would only add to the duplication. `packageCache()` and `getSkipFeatureChoice()` keep their names.

Every implementer and caller has to follow. That means the PackageInstaller call sites, the test fake (whose `getPackageSources` returns a non-const reference, which still overrides the const one), and any other context implementation, which I still need to look over. Tests should confirm that the fake compiles with `override` on the new names, that `host_` comes from `getHalOut()`, and that `planDownloads` and `checkPackagesPresent` behave as before.